AddView has its own copy of the button's whole mouse-press handling just to drop the pressed look straight after a press. Every change to how the base button treats presses (which button counts, accepting the event, the disabled case) must be copied into it, and the two can drift apart. Subclasses should only have to adjust the pressed look, while press handling stays in one place and behaviour is unchanged.

Right now CustemImageButton::mousePressEvent accepts a left press in every state. Only when m_isDisabled is set (the flag's name is unclear next to m_isEnabled) does it set m_isTracking to m_isEnabled and call update(). AddView overrides the whole handler. It repeats the left-button check, the ignore, the accept and the m_isDisabled test, and only then adds its own step: clearing m_isTracking and updating again. I want to keep the event handling in the base and move the part that changes state into a protected virtual, showPress(). The base calls it only in the m_isDisabled case. AddView then overrides just that hook: it calls the base version and clears tracking. It no longer needs the QMouseEvent include. The header comment on the hook should say when it runs.

While I'm in the file, drawBorder has two near-identical branches. I'll fold them into one early return plus a shared draw. Type 2 keeps the blue pen and cornerRadius(). Type 3 keeps the grey pen and a 3.0 radius. Every other type still draws nothing. Tests should check three things. A left press on AddView leaves m_isTracking false. A base button still tracks m_isEnabled. A non-left press on AddView probably still gets ignored through the base's check, which I should confirm. Border output for types 2 and 3 should not change.